When a user types a numbers file name that already ends in ".Num" with different letter case, such as "picks.num", a second extension is added and "picks.num.Num" is saved. The name typed should be kept whenever it ends in the extension in any case. On this file system, "picks.num" and "picks.num.Num" are two separate files, so the user otherwise gets a file they did not name.

Today NumbersFileName keeps the name only when it ends in exactly ".Num". So "picks.Num" is kept, but "picks.num" becomes "picks.num.Num". The filter terms name has the same flaw ("/t/a.ffl" becomes "/t/a.ffl.Ffl"), and so does the export name ("out.TXT" gets ".txt" added). The cause is probably a case-sensitive suffix check, repeated in each place. I want one shared rule, WithExtension, that compares the ending without regard to case. Every save-name helper should use it, so the cases cannot drift apart again.

The edge cases still need care. A bare "Num" has no dot before it, so it must still become "Num.Num". An empty name must give ".Num". The match must cover the whole extension with its dot, and only at the very end of the name. So "stat.Txt2" and a dot inside a folder name like "/d.txt/stat" still get the extension. The test should pin "picks.num" staying as typed, with the other cases unchanged.